When two copies of the program change the favorites at the same moment, one copy's add or delete can silently undo the other's. A copy killed while saving can probably leave a damaged file or stray files behind. Backup is also fragile: it empties the old backup before copying and deletes it if the copy fails. Concurrent adds and deletes should all survive, each in the order it was made. An interrupted save should leave either the old or the new favorites, with any leftovers cleared on the next start. A failed backup should leave the previous backup unchanged.

Today `Update` runs everything inside one function. It creates a document, loads `GetFavoritesPath()`, finds the `Favorites` root, looks for a matching child with `FindRecord`, appends or removes, and calls `doc.Save(path)`. Nothing stops a second process from loading the same file between our load and our save, so the later save wins and the other process's record is gone. `Backup` opens `Favorites.xml.bk` with `Truncate` before reading anything. It copies in 512-byte pieces, and on a read or write error `AbandonBackup` deletes the partial file. After a failed backup the user therefore has no backup at all, even though one existed a moment before.

The cause is the load-modify-save sequence with no exclusion between processes. The fix is a lock on the favorites file that is held across the whole read, change and write. The file is also replaced in one step, so a reader never sees a half-written version. I am putting that sequence in one place, `Modify`, which takes a callback that edits a loaded document and returns `Save` or `Discard`. `Update` becomes a thin caller. The duplicate-add case returns `Discard` after its message, so no write happens, and a delete that finds nothing still returns `Save` as before. The record logic (`ReadRecord`, finding by pair, appending a `Favorite` with title then url, removing) moves into a change object that works on positions among the root's element children. `ReadAll` keeps using the same reading rule through it, so what is read and what is matched stay consistent.

I could instead have locked only around `doc.Save`, but the race is in the read, so the lock has to come before `Load`. `Modify` keeps the rule that the store never creates the file. It checks that the file exists before taking the lock, so locking cannot bring an empty file into existence. After the lock it clears any temporary files a killed writer left. The save is also given a check that reads the written document back and compares its children with what the edit intended. For that check to be meaningful, loading and verifying should go through the same parsing path, which is why the parser is being split so that it also parses bytes. Lock failures and parse or save errors all end in one "Unable to change the favorites file" message that includes the reason.

`Backup` takes the same lock on `Favorites.xml`, so it copies one whole version. It reads the entire source into memory first and only then writes `Favorites.xml.bk` atomically. On a read or write failure the message says the old backup is untouched, and that is true, because nothing has replaced it yet. The reading moves into a helper so the open-failure message stays as it was.

Leftovers from killed processes need clearing at start-up. That must only happen when no other copy is mid-save, so `RemoveLeftovers` tries the lock without waiting and simply gives up if it is busy. The backup sits beside the relative `Favorites.xml`, which may or may not be the same file as `GetFavoritesPath()`. If it is, the lock already held covers it. Otherwise the relative file needs its own non-blocking lock before its backup's leftovers are removed. Whether the lock object's wait-mark handling fits this use still needs a look.

Tests should run two real writer processes adding a few hundred records each. Every record should be present, each process's records should appear in its own order, and the folder should hold only `Favorites.xml` afterwards. A second test should repeatedly kill a writer at random moments. The file must then read as either the old or the new set of records, and after the next start's cleanup no stray files may remain.